In the shared test fixture for the command-line tool, each suite writes its own helpers. The import tests keep a private helper for listing a partition's part names, and it throws when the answer has no "items" array. The fixture also has no way to run a command as a different user, or with extra environment variables, and still get the parsed JSON back. The fixture should offer these for every suite, so tests stay short and a failing command makes a test fail instead of crash.

Right now the fixture's Run hands RunKelm only the folder root and the arguments. Kelm prepends "-l lib/Demo.qvm -u user". Json prepends "--json" and always calls Kelm with its default user, "alice". So no JSON test can act as another user, and none can set environment variables for the child process. Each suite that needs to list items writes its own wrapper. The one in ImportHonesty calls .get<std::vector<std::string>>() directly on ["items"], which throws when the command fails and returns no array.

I'll add an optional environment string to Run, documented as shell assignments put before the command, such as "A=1 B=". Run passes it through to RunKelm, which probably needs a matching parameter, and I still have to check that against its definition. Kelm and Json both get user and environment parameters with the same defaults, "alice" and empty, so existing callers don't change. I prefer threading it through these parameters over a separate fixture setter, because then every call shows its own environment and no state leaks from one test into the next.

Items(partition, kind = "part") calls "items partition -k kind" through Json. It returns the names when "items" is an array and an empty vector otherwise. The import suite then drops its Parts helper and calls Items("Res"). A test should pin down two things: Items comes back empty for a partition that holds nothing, and it lists the imported names in order, such as S1 and T1.